The users-links test fixture builds the second release of p2 by copying a file from the first release, but it reads that file only after the second release has been added. Adding a release can move the earlier one, so the copy may come from invalid memory and the test can behave unpredictably. Separately, this test keeps its own private helper for listing regular files below a folder. Other tests want the same check, so it should be shared instead of kept here.

In the fixture setup, `first` is a reference into p2's releases, and `target` comes from `p2.AddRelease(kP2Target, {"xx"})`. The code then pushes `first.files[0]` into `target.files`. If AddRelease grows the container that holds the releases, which is probably a vector, `first` dangles by then, and the push copies from memory that may be gone. The fix is to copy the entry into a local `kept` before calling AddRelease and push that copy afterwards. I'll note at the call that `first` may move, so nobody puts the read back later. Reserving capacity or storing releases differently would also work, but that changes the helper's contract for every test. A local copy is the smallest change and is clearly right.

The file-local `RegularFiles` walks the folder with a recursive_directory_iterator and an error_code. It keeps only entries whose symlink_status is regular, so links are not followed, and it keys the bytes by relative path. I'll drop it in favour of a shared helper in the QuorTest utilities, `QuorTest::RegularFilesBelow`. That helper still needs to be written there, or checked if it already exists, with the same semantics: it must not follow links, must use relative names, and must stop quietly on iteration errors. Otherwise the assertion in ASolutionUpdateKeepsThemAndSucceeds changes meaning. That test should still require the deployed regular files of kP2Target to match the released file bytes exactly, with the user's links left out of the comparison.